The fuzz harness that drives the link code over a pseudo-terminal carries its own copy of the pty handling: opening the pair, counting waiting bytes, writing and waiting for delivery, and reading back a command. The shared test helper does the same job in a weaker form, with a five-second delivery wait and unchecked ioctl results. The two copies have drifted apart. I want one pty helper that both the fuzzer and the unit tests use, with the fuzzer's more patient and stricter behaviour, so a fix to delivery timing lands everywhere at once.

Today the fuzzer has a local class called Line. Its constructor opens a pty master, finds the slave's path, and holds the slave open in raw mode so the tool's own opens and closes never hang up the line. It has a Waiting() that calls FIONREAD on that kept slave. Write() pushes bytes into the master and then spins until the slave side shows that many more bytes: sched_yield for the first 200 spins, then usleep(50), and it gives up after 30 seconds. ReadCommand() polls the master with a 5000 ms timeout and gathers output up to a CR. Every failure goes through Fail(). The shared test PtyPeer already exposes DevicePath() and a Write(), but its Write ignores errors from FIONREAD, waits only five seconds with usleep(100), and simply returns when the deadline passes, so it fails silently.

The fuzzer's version is the one written with loaded machines in mind. The sensible move is to bring its logic into PtyPeer, not to keep two copies side by side. PtyPeer gains a public Waiting() that throws when FIONREAD fails. Its Write() takes the yield-then-sleep loop with the 30-second deadline and throws a runtime_error when time runs out. The message keeps the diagnostic numbers the fuzzer used to print: bytes waiting, bytes before, and bytes written. ReadCommand() moves over too, with the 5000 ms timeout as a default parameter so tests can shorten it. After that the fuzzer keeps only a type alias, using Line = quelt::test::PtyPeer, and the Rig sets PortOverride from DevicePath() instead of Path(). The now-unneeded POSIX and chrono includes come out of the fuzzer in favour of the helper's header, and the helper needs sched.h for sched_yield.

One behaviour changes. The fuzzer used to call Fail() on these errors, and now PtyPeer throws. I expect an uncaught exception inside the fuzz target to end the run as a crash, which counts as a finding just as Fail does, and I'll say so in a comment on the alias. I should still check how Fail is defined, in case it does something beyond aborting, such as printing the input. The constructor's failure path also moves to whatever PtyPeer's constructor does. It probably throws too, but that needs a look.

For the existing users of PtyPeer, Write() now throws where it used to return quietly on timeout, and it waits up to 30 seconds instead of 5. A test that was passing without ever getting its bytes delivered will now fail loudly, which is the intent. I need to check every caller of Write and of any older read helper, in case one of them leaned on the silent return. The Soak change that pulls out Inject is unrelated refactoring and needs no coordination here.

Tests should establish a few things. Write() leaves exactly the written count readable through Waiting(). ReadCommand() returns output up to and including the CR even when it arrives in several reads. ReadCommand() throws when nothing arrives within a short timeout. The fuzzer should build and run its corpus with no change in behaviour.